Calendars cannot yet be given a style. The style button on a calendar's tool page is switched off because the styles browser does not exist yet, and the start assistant's calendar page cannot pick a style either. Users should be able to open the demo calendar styles from that button and click one. The preview picture should then change to that style, and the new calendar should be created in it. Since this is a visible feature in both English and Hebrew, it also needs to be checked in the real running program in both languages, not only in widget-level tests.

Right now the tools panel's setup turns `sbtCalStyle` off, with a comment saying the calendar styles' browser is not there yet. Nothing connects that button to `CalendariumClick`. On the assistant side, a calendar's page has no way to choose a style that would travel with the new project. The on-screen suite already drives the start assistant through `StartAssistantOnScreen`, run in "en" and "he", so that is where a real-program check of the new flow belongs.

Most of the work is in other files. The tools panel enables the button and handles it as a fourth tag in `CalendariumClick`, using a browser over `{styledir}/calendar.sty` with generated thumbnails, and it refreshes the button when a calendar is selected. The assistant draws its style picture from the calendar script and passes the choice on as `$cal_style`. A widget-level unit test already picks "sunset" by finding the visible `TZuLibBrowser` in a zero-delay timer. That test proves the logic but never shows a real popup on a real display, in a right-to-left layout, and clicks it the way a user would. In this file I want that missing part: a parameterised fixture next to the existing one, sharing the same languages.

The flow goes like this. I switch off `creativemode` in the installed `volumbra.ini` with crudini, probably so that the plain assistant and not the creative one comes up. For Hebrew I set the language, use the real assistant and start the program. I wait for `frmAssistant` and press `sbtNew`. Two Down keys choose calendars, the second product, and two presses of `btOK` take the first format and reach the calendar page. After a scaled wait I take a "before" screenshot.

Picking a style gets a small helper. It presses the button, waits for a `ZuLibBrowser` window and asks the program for `popupitem` with an item number. It expects seven fields and clicks the centre of the reported rectangle on the reported window. Using the program's own geometry instead of fixed offsets should keep the click correct when Hebrew mirrors the popup.

Edge cases are mainly about timing. The restyled picture may not be repainted right away. So instead of one comparison, I take up to 20 screenshots until one differs from "before", and then expect them to differ. The popup could also be slow to appear, which is why the window wait is long. The helper also keeps a screenshot of the browser itself, so the thumbnails can be checked by eye in both languages.

The test should pin down these things:
- The third demo style, "forest", actually changes the picture.
- The `assistant-result` line keeps fields 1 to 3 as "0", "03", "240".
- Field 4 contains `$cal_style=.paper{` and forest's band colour `#2d6a4f`.
- After `WaitPageView` and `Ready`, the program's state reports the new calendar as open.

A final screenshot of the main window records how the new calendar is drawn. I use forest here while the unit test uses sunset, so together they cover two entries of the library.